The fitter needs a mode that favours the fewest pieces over speed. Today a long smooth run, such as an arc sampled into 300 segments, comes out as several pieces, because the search caps how far a piece may reach and checks a circle against only a sample of points. A bow that an arc at the line radius would hold also gets split, because that arc is refused. Pieces can be lost too where one stray vertex breaks a span that holds again beyond it. When asked to be thorough, the fit should give one piece wherever one holds, within the deviation and under the line radius.

Right now `farthestPiece` never looks more than `kWindow` (256) segments past segment i. It starts from the span the previous piece reached, doubles until a span fails, then halves between the last span that held and the one that failed. `pieceFor` tries a line first and then `arcThrough` twice, once by least squares and once by the minimax centre search. `arcThrough` picks the centre from `fitPoints`, which thins the inner vertices and midpoints down to `kFitPoints` (40). The search reaches along the bisector no further than `lineRadius` allows, scaled by `1 - 1e-9`. These are the right choices for speed, but each of them can cost a piece. The window splits anything longer than 256 segments. Thinning can choose a centre that misses an unsampled point. Halving assumes that if a span fails, every longer span fails too, and one stray vertex breaks that.

There is also a precision problem at the radius limit. `arcAllowed` requires `toSingle(r) < lineRadius`. A double radius just under the line radius can round up to it in single precision, so the arc is refused. In the test, a bow of radius 1500 over a 30 mm chord strays 0.075 from its chord, which is past the 0.05 deviation, but an arc of radius 1000 keeps it to 0.0375. The search heads for exactly that limit and then loses the arc to rounding.

I'll put all of this behind a `thorough` flag in `FitLimits` and leave the default path exactly as it is, because the fast path's work per vertex has to stay flat. `arcThrough` will take the whole `FitLimits` instead of only `lineRadius`. A new `largestRadius` returns `lineRadius` as before, but for a thorough fit it returns `std::nextafter(lineRadius, 0.0f)`, the largest single below the limit. Any radius the search lands on then rounds to a value `arcAllowed` accepts. The thorough path also drops the `1 - 1e-9` shrink on the reach, since the step down is already built into the radius. The `most > h` check now compares against that reduced radius. `fitPoints` gets an `every` flag so a thorough fit uses every point.

For the search, I'll split the doubling and halving out of `farthestPiece` into `reachFrom`, which starts from an end known to hold and returns the farthest end that still holds. In thorough mode `end` becomes the full size of the stretch instead of the window. After the first search, a loop tries `pieceFor` at `held + k` for k from 1 up to `kPastFailure` (3), staying within `end`. If one of those holds, it records the piece, runs `reachFrom` again from there with span `2 * (held + k - i)`, and resets k to 1. That gets past stray vertices without scanning every end linearly. The cost grows with the length of the stretch, which is acceptable only because the mode is opt-in.

I need to watch the loop bounds. The condition `held + k <= end` keeps each probe inside the stretch. Every restart strictly increases `held`, so the loop ends. `best` is always set from a piece that actually held. I also want to check that the caller still passes `guess` sensibly when the reach is no longer windowed.

The test should run `fitStretch` with deviation 0.05, line radius 1000, look-back on and thorough on, over three cases. An arc of 300 segments should give one Arc, which crosses the old window. A radius-5000 bow over 20 mm, sagitta 0.01, should give one Line. The radius-1500 bow over 30 mm should give one Arc whose single radius is below 1000. Each result also has to hold within 0.05 by `expectFitHolds`. The test file needs "model/single.h" for `toSingle`.